The dialogue (chatter) manager claims to show dialogue over a host scene and to dim the screen under tutorial dialogues, but the methods that set the host scene, show the dimmer and hide it are empty stubs. Nothing is remembered as the host, and tutorial dialogue appears over an undimmed scene. The manager should keep hold of the running scene as its host, or nothing when no scene runs. During tutorials it should put a semi-transparent black layer over the running scene and take it off again. All of these calls should do nothing harmlessly when no scene is running.

Right now setHostSceneToRunningScene, showDimmer and hideDimmer have empty bodies, and the manager has no field for a host scene. To fix that, the header needs a forward declaration of kvengine::CCScene, a member pointer and a getter. The dimmer's tag (724) and z order (1201) should be class constants so callers can refer to them. A small helper in the anonymous namespace will fetch the running scene. It goes through CCDirector::existingInstance rather than getInstance, so it does not create a director just to ask for a scene, and it returns null when there is no director.

The host scene has to be retained, since a scene can be replaced while a dialogue is pending. I'll retain the new scene before releasing the old one, so that setting the same scene twice cannot drop its count to zero. When nothing runs, the pointer becomes null. cleanupBeforeDelete must release the host and clear it before the singleton pointer is reset. For the dimmer, I attach a CCLayerColor directly to the running scene, black at opacity 150 and sized to the window, anchored and positioned at the origin. I'd rather use a fixed tag than keep a pointer to the layer: showDimmer first removes any existing child with that tag, so calling it twice leaves a single layer. hideDimmer then only needs removeChildByTag, with no state to go stale if the scene is torn down. If createWithColor returns null, I just bail out.

Tests should cover these cases. The host is null when no director or scene exists. The retain count on the scene balances across repeated sets and cleanup. showDimmer adds exactly one child with tag 724 at z 1201, even when called twice. hideDimmer removes it, and both dimmer calls are no-ops with no running scene.